Today a two-line module's configuration can only be encoded into a frame. A frame received back from the module cannot be read into a configuration record. We need that to work so a read-back can be shown and edited.

When a frame is malformed or holds a value no list offers, the user should get a plain reason instead of a record. Any record that does come back must encode to the same frame again.

The header for the two-line model has encodeConfig1602, which builds the frame or refuses unlisted settings, but it has nothing for the reverse direction. I'll declare decodeConfig1602 taking a QByteArrayView and returning DecodedConfig<Config1602>. The four-line model gets the same treatment.

Checking the length, the check bytes and the zero fill byte is the same job for both models, so I'm not writing it out per model. The namespace gains a kShape built from kSize, kSum, kComplement, kFill and the name "two-line", and the shared frameFault reads the frame's shape from that. After that a FrameReader pulls out the rows, line codes, interval, field and alarm trip, and collects a refusal for any byte outside its list.

Tests should cover these cases:
- a wrong length is refused with a message naming the sizes;
- a corrupted sum or complement is refused;
- a nonzero fill byte is refused;
- an unlisted baud or data type is refused;
- encodeConfig1602 of a decoded record reproduces the input frame byte for byte, alarm trip included.